A buffer in the line cache needs to keep a pointer to its guarded mapping range, the entry the bus-error handler watches. Today that range type lives in an anonymous namespace, so a class declared in a header cannot name it. Make the type nameable from the cache's public declaration while leaving the handler's table working as before.

Right now GuardedRange, an atomic begin/end pair plus a lost flag, sits inside the file's anonymous namespace together with the fixed table g_guarded of kGuardedRanges entries and g_pageSize. The bus-error handler reads that table with no locks and no allocation. I want LineCache::Buffer to hold a pointer to its own slot, so that on teardown or access it can check lost directly and not search the table. A member of a header-declared class cannot have a type with internal linkage, so the type needs a name outside the anonymous namespace.

I close the anonymous namespace before the struct, give it the more specific name LineCacheGuardedRange because it now sits at file scope, and reopen the namespace with a GuardedRange alias so existing code in the file compiles unchanged. The table and the page size stay internal. Elsewhere, the header needs a forward declaration and the Buffer member, and probably the code that registers a mapping should store the slot pointer. A test should check that a mapping reported lost shows up through the buffer's pointer.